Other code now needs the point on the Earth beneath the Sun on its own: for example, to find sunrise, sunset and the Sun's altitude at a chosen place. Today the only way to get it is to compute every sky position for the instant, including the Moon and its phase. That is wasted work, especially when a search calls it many times. Callers should be able to ask for just the subsolar point. It must be exactly the same point that the full sky positions report, so the two can never disagree.

Right now skyPositions does everything in one body. It builds the time scales and calls eraPn00b for the IAU 2000B bias-precession-nutation matrix. Greenwich apparent sidereal time comes from eraGmst00 plus eraEe00, reusing that nutation. It then takes the Sun's direction as the Earth's heliocentric position reversed, applies annual aberration with the Earth's barycentric velocity and rotates the result into the frame of date for the subsolar point. After that it computes the Moon with eraMoon98 and the phase from the geometric Sun and Moon directions. Anyone who wants only the subsolar point has to pay for the Moon and the phase too. A sunrise search probably evaluates the Sun at many instants, so that cost adds up.

I could write a separate subsolar routine that repeats the frame and aberration steps. But then two copies of the same astronomy could drift apart, and the promise that the answer is "as skyPositions gives it" would rest on discipline. So I'll split the existing body into pieces that both entry points share. An anonymous-namespace earthFrame(utc) returns the time scales, the npb matrix and the sidereal time. A sunDirections helper fills both the geometric and the apparent Sun vectors, already rotated by npb. The new subsolarPoint runs earthFrame and sunDirections and passes the apparent vector to pointBelow. skyPositions does the same, then goes on to the Moon.

One detail: the phase used the geometric Sun rotated into the frame of date, and that rotation used to sit near the phase code. Now sunDirections returns it as `geometric`, so the phase block uses `sun` from the helper and drops its own eraRxp. The subsolar point stays on the apparent vector, and the phase stays on the geometric one. Keeping those two apart is the thing I must not mix up. subsolarPoint computes the geometric vector and throws it away. That costs one matrix-vector product, which is cheap next to a second code path. sunDirections takes the frame by non-const reference even though it only reads it. That doesn't matter much, but a const reference would be tidier.

skyPositions keeps a local reference `t` to frame.t and an alias for npb, so the Moon code can stay as it is. Calls to pointBelow now read frame.siderealTime. eraPn00b needs output arrays for rb, rp, rbp and rn even though only npb is kept, so those stay as locals inside earthFrame. The struct is returned by value. A 3×3 array and a few doubles are trivially cheap to copy.

The header gains the subsolarPoint declaration, documented as the same point that skyPositions gives. Its new callers are likely the place-Sun code behind sunrise, sunset and altitude, and the readouts JSON. Those are separate work, but they rely on this function behaving identically to sky.subsolar.

For tests, the key thing is that subsolarPoint(utc) is identical to skyPositions(utc).subsolar across a spread of instants. Since the arithmetic is the same, I'd expect an exact comparison to pass. I'd also check that the existing phase and elongation tests still pass unchanged. That confirms the geometric Sun vector still reaches the phase computation after the refactor. Sunrise and sunset tests against an independent almanac would then cover the function indirectly through its users.